On a day with a very large number of recording groups, the timeline may not show all of them. Past some count, later groups seem to be missing from the summary row and the channel bands, so part of the day looks empty even though recordings exist. Every group of the day should appear in its place, however many there are.

My guess is that loading or painting the timeline has a fixed bound on how many groups or cells it keeps, so groups past that point are dropped. The evening of a busy day then looks unrecorded. The fix should remove that bound, or size storage from the real group count, rather than just raising a constant, because a later card with more groups would hit the new limit. I still need to check where in LoadGroups and the row building the cap sits, and whether any other part of the paint path assumes a small count.

The test should build a day well past any plausible cap: 1,250 one-minute groups, one starting each minute from midnight, so the last starts at 20:49. After LoadGroups, GetSummaryRow must hold 1250 cells. In RenderImage, every band from -1 through 3 (probably the summary plus the channel bands) should be kNormalColour green at samples spread across the day: minute 1, 4:50, noon and 20:45. That last sample catches any cut from the tail that reaches 20:45. At 22:00, after the last group ends, the pixel must not be green, so the test cannot pass by painting the whole strip.